When an application creates a file and passes its own security descriptor, the user-mode service needs that descriptor, as the system assigned it, inside the create request it receives. Otherwise it cannot store the owner and access entries the caller asked for. The service should also be able to get the requester's access token while the create waits for its answer. Separately, a parked create that is ended without the service's answer, for example by unmount or cancellation, must still complete exactly once and undo its open, even when memory for its status answer cannot be allocated.

The existing create tests in this file cover oplock behaviour. They include a create that is cancelled while the service works, which must end once with STATUS_CANCELLED and leave the Vcb's FcbList empty. Nothing checks what a create message carries when the caller supplies a security descriptor. Nothing checks what happens when the driver makes up a reply for a parked create and the allocation for that reply fails. Both gaps need pinning down alongside the driver work that fills the descriptor into the message and hardens the finishing path.

For the descriptor case I want a real NtCreateFile from the application's process, not a shortcut into the driver. That means a separate Actor thread with its path, UNICODE_STRING, OBJECT_ATTRIBUTES, descriptor bytes, handle and IO_STATUS_BLOCK all in user memory. The call should stay parked while the test plays the service. I build the descriptor from SDDL through platform::security::FromSddl, with an explicit owner, group and a protected DACL granting full access to Everyone. Reading the message back with ToSddl lets me check meaning rather than exact bytes. The system may rewrite the descriptor as it assigns it, so I only look for the owner SID and an entry ending in ";;;S-1-1-0)".

The layout assertions have to be exact, since the service parses by offset. SecurityDescriptorOffset should be 136. The descriptor block runs from there up to ObjectNameOffset, should be a multiple of 8, and its bytes start at position 176 in the raw message. The create body probably begins 40 bytes in, but I rely only on the two numbers. Header.Length must equal 176 plus the descriptor block, plus the span from ObjectNameOffset to FileNameOffset, plus 8, plus 2. That ties the total size to the pieces, so a misplaced name or missing padding shows up. The path must still read "\new".

While the create is parked, the service asks for the requester's token with IOCTL_GET_ACCESS_TOKEN, passing an EventInformation with the message's serial number. I expect STATUS_SUCCESS, an output the size of EventInformation, and a nonzero AccessTokenHandle. The handle belongs to the service process, so I close it inside a ProcessScope for that process, and that close must succeed. The service then answers STATUS_ACCESS_DENIED. After Settle, the creator must no longer be waiting and must see that status, which shows the reply still routes after the token query.

For the out-of-memory case I open a PendingOpen and wait for its message. I then do what an unmount or cancel does by hand. Under the PendingIrp spin lock I remove the head entry and claim it with TakeParkedRequest, which must return true. Then, inside a fault scope that fails allocations tagged PIVRA_POOL_TAG, I call Global()->FinishCreate with STATUS_CANCELLED inside a critical region. I free the entry afterwards. The open must be done with STATUS_CANCELLED and the FcbList empty. If FinishCreate gives up when the made-up answer cannot be allocated, the IRP hangs or the Fcb leaks, and this test catches both.

The file needs the fault and security platform headers and the bridge's irp_list header for IrpList, IrpEntry, TakeParkedRequest and FreeIrpEntry. I put the new fixture in its own anonymous namespace with ServiceReady in SetUp. The driver side needs checking too. The create path has to copy the assigned descriptor with 8-byte alignment before the name. FinishCreate has to fall back to completing with the given status and undoing the open when its allocation fails.